Every program pays a start-up cost that grows with the number of board keys. Each part registered before main has its keys compared with every key registered before it, and there are some two thousand of them. Loading a board.ini then scans every registered key once for each line it reads. Both should take time roughly proportional to the number of keys or lines, not their product. Nothing else may change. A key declared by two parts must still abort with the same message naming both parts, and lookups must still return the same key or null.

Today `BoardPartRegistration` walks every part already in `Registry()`, and within it every key, against every key of the incoming part, comparing section and name with `strcmp`. Across all registrations that is quadratic in the key count. `Board::FindKey` does a linear walk over all parts and keys for each call, and it is called for every line of every board.ini. With around two thousand keys, both costs add up.

For registration, I'll keep a separate hash map from (section, name) to the name of the declaring part. It is a function-local static, like `Registry()`, so it exists before any static registration runs. The key holds two `string_view`s over the `const char *` section and name. Those pointers live for the whole program, so the views stay valid, and the diagnostic can print the other part's name straight from the map. I first check all of the incoming part's keys and abort on a clash, and only then insert them. The old loop never compared a part's keys with each other, only with earlier parts, and this order keeps that behaviour. `emplace` keeps the first entry if a part repeats a key internally, so no new abort appears there. The message text stays exactly as before.

For `FindKey`, I could reuse the registration map if it stored `BoardKey` pointers. But `Registry().push_back` may reallocate the vector and move earlier `BoardPartInfo`s, and probably their keys with them. Pointers taken at registration time could then dangle. So `FindKey` gets its own static index of `BoardKey` pointers, built lazily. It is rebuilt whenever `Registry().size()` differs from the count it was built for. In practice that means once, after all parts have registered before main. A part registered later still gets picked up, and the rebuild discards any pointers a move may have invalidated. Lookups build a temporary key from views of the caller's `std::string`s, which only has to live for the `find`. On a rebuild, `emplace` keeps the first key seen in registry order. That matches the old scan, which returned the first match.

The hash combines the two `string_view` hashes with a multiply by 31, which is enough for this key set. Neither static is guarded for threads. Registration happens before main, and board loading probably runs single-threaded, but that is worth a look. I need `<string_view>` and `<unordered_map>`.

Tests should pin down that two parts declaring the same section and name abort with the message naming both parts. They should also check that `FindKey` returns the registered key for a known pair and null for an unknown section or name. Finally, a part registered after a first lookup should still be found, and earlier keys should still resolve correctly after that registration.